The demo writer and the profile code each have their own fsync retry and "rename without replacing" logic, and they behave differently. Saving a demo should follow the same proven no-replace and durability rules as profiles, from one tested place.

Today, writeWhole first tries ::link. It falls back to renameat2 with RENAME_NOREPLACE only when link fails for a reason other than EEXIST, and then it always unlinks the unfinished name. It also keeps a private syncDescriptor and syncFolder. The profile code has its own syncFile and renameNoReplace. That version tries renameat2 first and falls back to linkat plus unlinkat only on EINVAL or ENOSYS. When the unlink fails it undoes the new link and keeps errno.

I am moving syncDescriptor, a descriptor-opening syncPathAt, and the folder-relative renameNoReplace into the shared file-system header, so both callers use them. Because a successful rename takes the unfinished name away, writeWhole should unlink it only on failure. The profile side needs its descriptor passed through, and its syncFile and syncFolder call syncPathAt and syncDescriptor.

A test should check that a taken name is refused with EEXIST, whether that name is a regular file or a dangling symlink. After the refusal, the source and the kept file's content must be untouched. The test should also check that a free name is taken, and that syncPathAt succeeds on a folder and fails on a missing file.